The join rule between captures has two gaps. First, once a compared frame differs between a capture and its successor, the frames that agreed before the difference still seem to count towards the proof that the two captures number their frames alike. A run of still pictures after the difference, which the first capture gives no time stamp, could then complete a join that nothing really supports. Second, a segment that is dropped while it waits for its successor's frame should stop comparing when it is asked again. It should report itself dropped and leave the successor alone. Both need tests.

JoinRule decides, frame by frame, whether a capture and the one after it agree. Compare answers kReadOn while the proof builds, kWait when the successor's digest for that frame has not arrived yet, and kDroppedSuccessor or kDropped when a join fails. The scripted cases in this test feed whole capture sequences through the rule and check the joins it hands out. The direct tests poke at single steps such as waiting.

The first hole I suspect is in how the proof resets. Agreement is probably counted over a run of frames. When a frame differs, the run has to start over from nothing. Otherwise the frames before the difference and a stretch of still pictures after it add up to a bound's worth of "agreement". Still frames without time stamps in the first capture prove nothing about numbering, because identical pictures match at any shift. I want a case that builds exactly this. The video is 36 moving frames followed by 64 still ones. The first capture gives frames 36 to 99 no time stamp. A second capture starts at 30 and differs at frame 35. The expected outcome is that the first capture drops the second at 50 and keeps everything, "0 drops 1 at 50; 0: 0-99 thrown away 0". Writing that untimed set out by hand is tedious, so a small helper that returns the set of frames from first to last, inclusive, keeps the case readable.

The second hole concerns a segment that is dropped by its predecessor while it is itself waiting on its own successor. Suppose the second segment asks about frame 20 and gets kWait because the third has no digests yet. Meanwhile the first capture disagrees with the second often enough to drop it, and gets kDroppedSuccessor at frame 14 with bounds 2 and 4. When the third's frames 20 and 21 later arrive, the second may be asked again. It must then answer kDropped each time and never go on to compare. A comparison at that point could wrongly count towards a join or drop the third, which is still a live capture. The test ends by checking that Dropped(third) is false.

I construct the digests so that the second and third segments agree with each other at a shift of three and never agree with the first. That makes the first capture's drop deterministic. It also makes any leftover comparison between second and third one that would otherwise succeed, so a fix that merely happens to fail the comparison would not pass.

The fix itself belongs in the rule's Compare and its proof bookkeeping, which still need a look. Compare should check whether a segment is dropped before it looks at the successor's digest, and a differing frame should clear the agreement gathered so far. The main pass's reading threads probably already treat kDropped as the end of a segment, but I will confirm that they do not re-ask in a way that now changes their flow.